The test sources do not follow the project's formatting style. Short single-statement loop and if bodies are wrapped onto a second line, and other files have overlong lines or misaligned trailing comments. The tests should be brought in line with the formatter so that later diffs stay clean.

In this permutation test file, two short bodies sit on their own line under the condition. One is the `for` loop that checks each sorted head entry with `EXPECT_EQ(sorted[i], i)`. The other is the `continue` under the `if` in the `chain` helper. The sibling test files have the same kind of drift, plus lines past the column limit and trailing comments that are not aligned. The style in use probably allows short statements on a single line. Running the formatter over every test file is more consistent than editing them by hand.

The change is purely cosmetic, so behaviour must not move. The loop bound `k`, the condition `i >= pieces - 1 && i != 5` and the following `at` computation stay exactly as they are. Multi-line loops such as the "later entries stay in place" check are left alone, since they do not fit on one line. No new test is needed. The existing suites should just pass unchanged after reformatting.